After the settings model is replaced, for example when the model is launched again, the input arming keeps using the input object built earlier, and that object reads the old settings. Input handling and hotkeys need to follow the current settings model instead.

Right now inputFor caches m_input the first time it is called and returns it every time after that. The VizoInput it builds holds tables taken from whatever AppDelegate::settings() was when it was built. When a new settings model appears, the cached object still points at the old one, so its lookups are stale. I'll remember which model the input was built from in a QPointer<VizoSettings> member. That needs the settings header and QPointer included in the header. inputFor then rebuilds whenever that model differs from AppDelegate::settings(). A QPointer goes null when the old model is destroyed, so a destroyed model also reads as different, as long as the current settings are not null too.

setupHotKeys resets m_input before it asks for the input. That way redoing the hotkeys always rebuilds the tables rather than reusing an old object. I still need to check whether anything else keeps references to the old VizoInput across a reset. A test should swap the settings model and check that inputFor returns an object built on the new model. It should also check that repeated calls with the same model reuse the same instance.